Storing an account's directory data mixes two jobs. A directory refresh stores data under the JSON's "UserLogin", whose spelling may differ from the database's username. It reports nothing when the login or JSON is wrong, and leaves the data pending, so the next saved user gets someone else's data. A failed save can also leave pending data behind. Immediate stores should use the database's exact login and report failures. Pending data should belong to one save only.

Today `SetDomainUserData` keeps the JSON in `domainData_` and, when connected, also calls `detail::StoreDomainData`. That call pulls "UserLogin" out of the JSON and returns 0 when the JSON is no object, the login is missing, or no row matches. `SaveUser` then passes `domainData_` by reference and relies on `detail::SaveUser` to empty it. So a refresh leaves data for the next save, and a save that throws or fails before emptying it passes it on to the next user. The refresh also cannot name the row's exact login: it only has the directory's spelling (User004 against user004).

I am splitting the two jobs. `SetDomainUserData` becomes pending-only. `SaveUser` moves the pending string into a local and clears the member before saving, so whatever the outcome, nothing is left behind. A new interface method takes the login explicitly and reports through `error`. `detail::StoreDomainData` rejects non-object JSON and treats zero affected rows as "not a user of this database". It still returns 0 when there is no table for the data. The refresh code and `FakeConnector` need updating to use the new method. The test should pin down several things. It should store under the row's spelling, report the unknown and the unconnected rows, and give the next save no data. A failed save should drop the pending data, while the next `SetDomainUserData` plus save stores it. Bad JSON should be refused.